The bench tests repeat the same setup in many places. Tests make a temporary folder, create a bench in it, and add a cable by hand. Closely related checks also sit in separate tests that each rebuild that state. For example, one test checks that cable names are unique and non-empty, and another builds the same bench again to check lookup by exact name and update by id. The suite should be shorter and easier to read, with related checks grouped together. The coverage and the expected messages must stay the same.

In this file, NamesAreUniqueAndNonEmpty makes a TempFolder, calls create_bench, and adds "USB-1". It then checks the stderr for a duplicate name, an empty name, and a missing "USB-2", and finishes by checking that list_cables returns one entry. NamedLookupAndUpdate starts over from nothing. It builds a new folder and bench and adds "USB-1" again only to get its id. After that it adds "USB-1 " and checks that the two ids differ. StrayFilesAreNotCablesAndBrokenFilesAreReported uses the same two-line setup. Other tests in the suite already use TestBench, so I can use it here as well. I should check that its path() gives the bench folder that add_cable and list_cables expect.

I will merge the two name tests into NamesAreUniqueNonEmptyAndLookedUpExactly. The first half already leaves exactly one cable, "USB-1", so I can take `first` from list_cables instead of adding the cable a second time. This means the count check becomes an ASSERT_EQ, because calling front() on an empty vector would be undefined. The name must say that lookup is exact, since the trailing-space name "USB-1 " is the edge case that has to get its own id. Keeping the sibling test as it was would be the other option, but its first step only rebuilds state the earlier test already has.

The rest of the lookup and update checks stay as they are, and so do the captured stderr text and the stray-file checks. A test should still pin down the three exact error lines, the single listed id, and that "USB-1 " gets an id different from "USB-1".